The replaced-output tests assume a POSIX system, so the test program will not build or pass on Windows. The suite includes `<sys/stat.h>` unconditionally. It fails outright when symbolic links cannot be made, for example under Wine. It checks mode bits, owner ids and signal exits that Windows does not have, and it tests a multi-byte name that a narrow Windows API cannot express. I want the suite to build and run on Windows and keep what it pins down on POSIX. It should also cover what matters there: backslash-separated paths, replacing an existing file, and an output another program holds open.

This test file exercises `ReplacingOutputFile` and `ConvertListingFile` against real files. It makes a symbolic link with `fs::create_symlink` and lets any failure throw. It includes `<sys/stat.h>` at the top. It runs parameterised suites over `mode_t` modes and owners and over signals named by `sigabbrev_np`. None of that exists on Windows, and an unprivileged Windows process, or Wine, often cannot create symlinks at all. So the file either fails to compile or aborts a test for a reason unrelated to the code under test.

For links I use the `error_code` overload of `create_symlink` and `GTEST_SKIP` with the message. The link case is meaningless where links cannot exist, and a skip reports that honestly where a failure would not. Other test files take the same approach when they create links, so it stays consistent. The mode/owner suite and the interrupted-outputs suite go behind `#ifndef _WIN32`, each with a one-line reason. I guard them rather than rewrite them because Windows has no setuid bits to preserve, and its console interrupt arrives on a thread of its own, so there is nothing equivalent to assert. The `<sys/stat.h>` include gets the same guard.

In the name-length test, the accented name is 127 two-byte characters plus "d". On Windows, name length is counted in UTF-16 units and narrow names go through a one-byte code page, and under Wine such a name may exceed what Linux allows. I therefore build the names as a vector and append the accented one only off Windows. The three ASCII names still run everywhere.

Windows also needs coverage of its own. Paths there may use backslashes, and a plain rename does not replace an existing file, so the replacement has to request that explicitly. One test writes an earlier file, then commits a 200000-byte text followed by a short one. That checks the second replacement shrinks the file rather than leaving a tail. It runs over spellings with zero, one and two folder levels, with backslash variants only on Windows. Afterwards it lists the containing folder and expects exactly the output plus any subfolder, meaning no temporary file is left beside it. The expected listing depends on which level the spelling sits at, so I derive it from the spelling.

The other test covers an output held open by a reader. On POSIX the rename succeeds: the reader still reads the earlier text and the file then holds "new\n". On Windows, a file opened without share-delete cannot be replaced. There `Commit` must return false and the earlier file must stay intact. In both cases `folder.Listing()` should show only film.dat. The reader is opened before `Open` and read after `Commit`, so the file is held open while the replacement is attempted.

I need `<fstream>` for the reader. `std::sort` and `std::vector` are probably already available through other includes, but that needs a look. Whether `ReplacingOutputFile` actually requests replacement and cleans up its temporary on a failed commit on Windows lives in the implementation, which probably changes alongside; these tests are what pin that behaviour down.